The level renderer works only on a desktop OpenGL 3.3 core context. On OpenGL ES 3.0 (WebGL 2 in a browser, for example), loading the GL functions fails because glPolygonMode and glDrawElementsBaseVertex do not exist there. The shaders also carry a "330 core" version line that ES refuses. The renderer should run on an OpenGL ES 3.0 context too: shaded meshes, wireframe and mesh-id picking should look and behave as they do on desktop. Desktop contexts must keep working as they do now, and a desktop context that really lacks one of those functions must still be reported.

Today LevelGl::make compiles two shader sources, each starting with "#version 330 core". Loading the functions requires glPolygonMode and glDrawElementsBaseVertex, so an ES context is refused before the renderer even starts. Each mesh is drawn with a base vertex into the shared index buffer, and the wireframe pass comes from the polygon mode set to lines. ES 3.0 has neither of those. Its shader compiler wants "#version 300 es", and a fragment shader there must declare a float precision. I choose highp so that the id colours read back exactly during picking.

For shaders, I strip the version line from both bodies and prepend it per dialect, through vertexShaderSource and fragmentShaderSource. They are free functions so a test can check the prefix without a context. make takes a dialect, defaulting to core33 so existing callers are unchanged. The loader only looks for the two core-only functions once the rest is found and the context reports core33. This avoids naming them as missing on ES while still reporting them missing on a desktop context.

Without a base vertex, I can rebind the position attribute at the mesh's first vertex before each draw, at an offset of baseVertex times the vertex size, and then use plain glDrawElements. A drawMesh helper hides the difference: on core it keeps the base-vertex call, and on ES it repoints the attribute. For the wireframe I could emulate it with barycentric coordinates in the shader, but that changes the shader for both dialects. Instead I build a second index buffer of line pairs: a b, b c, c a for each triangle, via triangleEdges. A triangle range [first, first+count) then maps to [2·first, 2·count) in that buffer, so mesh offsets carry straight over. The edge buffers exist only on ES and are freed along with the others. The upload path still needs a look so that they are filled whenever the indices are. Trailing indices that don't make a whole triangle should be dropped, not read past.

Tests should cover several things. triangleEdges needs its ordering checked, its output length checked as six per triangle, and its handling of a partial triangle. The shader sources need their ES prefix with precision checked, and the core prefix. The loader needs to be tested on ES without the two functions, and on desktop naming glPolygonMode as missing. contextDialect needs to recognise "OpenGL ES" and WebGL strings, while a desktop string that merely mentions ES later in the text stays core33.